Phrase lookup costs too much on the common path. The table's Match is called at almost every text position that passes MayMatch, yet each call goes through out-of-line functions and compares the four slots of a bucket one at a time. Most lookups end in their home bucket at a two-character key, so that simple case should be cheap enough for the caller's loop to absorb it. The rarer cases, groups placed in a later bucket and keys longer than two characters, can stay slower. Every lookup must return exactly what it returns today.

Right now Match lives out of line. It starts at BucketOf(Hash(p)) and walks forward, wrapping at the end of buckets_. For each bucket it builds two bitmasks with a scalar loop over the four slots: one for slots whose firstTwo equals the text's first two characters and one for empty slots. A hit goes to InGroup, which is also out of line. An empty slot ends the search with nothing. InGroup unpacks begin and longer from where. If there are at least six bytes and the thirds bit for the third character is set, it scans the group's tails longest first. Otherwise it falls back to the two-character key, either the inline pairValue or phrases_[begin + longer].

The cost is in call overhead and the scalar compare, not in the rare paths. The common case needs very little: hash, one bucket, one four-way compare, and a short read of where or pairValue. Because it sits behind a call, the caller's loop cannot keep that work in registers. So I want the home-bucket probe and the InGroup decision inline in the class, and the probing beyond the home bucket and the tail scan in separate out-of-line functions. I could simply inline all of Match, but the probe loop and the tail loop would bloat every call site for paths that seldom run.

For the four-way compare, the slots are four uint32_t at offset 0 of a 64-byte-aligned Bucket. One aligned 128-bit load, a 32-bit equality compare against the broadcast key, and a movemask give the same slot bits as the scalar loop. I keep the scalar loop as the fallback when SSE2 is absent. Key bytes are never zero, so the same helper with a key of 0 finds empty slots. That replaces the separate empty mask in the probe loop. The probe can restart at the home bucket. Checking it a second time is redundant but harmless, and it keeps the loop's stopping rule unchanged. Naming masks for the 22 begin bits and 8 longer bits keeps the unpacking readable in both places.

The tail scan moves out with where, p and available as input but not the bucket, so it has no bucket from which to read pairValue. When the longer search fails, the fallback for a group whose pair value is stored inline needs a careful look. Either such groups never reach that path, or the value has to be passed along. I need to confirm this before relying on it. Other edge cases: the available >= 6 guard must stay ahead of the third-character test, and matches in wrapped-around buckets must still be found.

Tests should compare results against the current behaviour. That means pair keys held inline and in phrases_, groups placed beyond their home bucket including across the wrap, misses ended by an empty slot, and longer keys near the end of the text. It should also cover a group with longer keys whose text matches only the first two characters, for both pair storage kinds. A build without SSE2 should pass the same tests.